The platform and storage sources pack bodies onto single lines in several ways. There are one-line function bodies, one-line for loops, chained if/else branches on one line, and long conditions and expressions that run past the line width the rest of the code keeps to. This makes the sources hard to read and noisy to diff, and it will keep drifting unless the files match the project's automatic formatter. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour at all.

In the UTF-8 helper file the code runs correctly but is laid out by hand. isCont is a single-line function. validSequence chooses the sequence length n and the minimum code point min through a chain of if/else-if branches, each crammed onto one line with its braces. utf8Length, utf8Decode and cp1252ToUtf8 each put a for loop and its body on the same line. The other files in the set have the same habits, plus conditions and ternaries that run past the column limit. The readFile check and the sqlite3_prepare_v2 call are two such cases. None of this is a bug. It is inconsistency with what the formatter would produce.

I am going to run the formatter over these files rather than reflow them by hand. A manual tidy would fix today's lines and then drift again. The formatter gives one answer that CI or an editor hook can reapply every time. The cost is a few results that look odd. The clearest is the words table in the benchmark generator, where "Stra\xC3\x9F" "e" gets split across two lines. That split relies on adjacent string literals joining into one, so the element is still a single word and the array keeps the same length. The trailing else that returns 0 in validSequence ends up unbraced while its siblings have braces. That is what the formatter does, and I will leave it alone rather than fight it.

The risk worth checking is that nothing changes meaning. Control flow has to stay the same: which branch sets n and min, and the loop bounds in utf8Decode and utf8Length. Splitting the literal must not turn it into two separate array entries. The existing UTF-8 and CP1252 tests should pass unchanged. The codebase probably also benefits from a check that fails when the formatter's output differs from the committed source. The remaining platform and database files still need a look so the whole set ends up consistent.